The test helpers pass file paths to Windows through the narrow ANSI API calls and to the standard file streams as raw narrow strings. The paths are built as UTF-8, from the executable folder or the temp folder. When such a path holds characters outside the active code page, for example a user name or checkout folder in Cyrillic, the tests cannot write their script or scenario files. They also cannot start the host process, read its output or clean up afterwards. The tests should work from any folder, whatever characters its path contains.

RunScriptProcess builds a script path under the executable folder and writes the script with a std::ofstream given the narrow string. It then assembles a quoted command line and starts hostcli.exe through CreateProcessA with STARTUPINFOA. Output is redirected to a file opened by CreateFileA, and the script and output files are removed with DeleteFileA. All of these treat the std::string as text in the ANSI code page. The folder, however, is UTF-8. Any non-ASCII character in the path is therefore misread, and the file or process is simply not found.

The fix I want is to convert the UTF-8 path to a wide string at the point where it meets the OS, using the project's existing NativePath conversion helper. From there I call the W variants: CreateFileW, CreateProcessW with STARTUPINFOW, and DeleteFileW. The streams receive NativePath(...).c_str(), which relies on the wide-path constructors of the MSVC standard library streams. I keep the paths as UTF-8 std::string internally rather than switching everything to std::wstring. String concatenation, the ".out" suffix, and the way the other test helpers pass paths around all stay the same, and only the OS boundary changes. CreateProcessW may write to its command-line buffer, so the command has to be a mutable std::wstring and not a temporary. Converting the whole quoted command through NativePath is fine because the quotes are ASCII. The output is still read as raw bytes.

The same narrow-API pattern appears across the other test helpers, and they need the same treatment. That covers the environment variables that name scenario and log files, the folder creation, copying and tree removal, the temp-path lookup (which should go through GetTempPathW and back to UTF-8), and the module handle lookup that widened bytes naively. RemoveTree probably still enumerates with FindFirstFileA/FindNextFileA, and that needs a look. A useful test runs a script process from a folder whose name holds Cyrillic characters. It should check that the process starts, its output comes back, and no files are left behind.